The soil organic carbon converter (menu command 32899), which reduces the 5-minute SOC map to per-cell maximum and minimum values, runs blind today. The user sees nothing on the view until the report appears. The converter should draw the source map on the plotter view while it reads the map, so the user can watch the world-size map being processed. The view should then be refreshed, and success or failure should be reported as before. This matters because the map is large and the run is not instant.

Right now `Install` ignores its `CPlotterView` parameter. It registers most converters from one table of id and tool pairs. Each handler calls the tool with a fresh `Database{}` and passes the result to `ReportTool`. `SoilMapToMaxMin` (32899) sits in that table like the others, so it has no surface to draw on. The tool's signature now takes a `platform::Canvas&` as its drawing target, so a plain `Tool` pointer no longer fits it.

I'll drop 32899 from the uniform table and give it a handler of its own. That handler captures the view by reference and passes it `view.Window().NewDeviceContext()` as the canvas. When the tool returns, it invalidates the window so the normal paint replaces the scratch drawing, and only then reports the result. Invalidating before the report means the view gets refreshed even when the tool fails. I considered widening the `Tool` type so every converter receives a canvas, but only this one draws, and the other tools should stay unchanged.

Capturing `view` by reference assumes the view outlives the command table. That is probably true, since the table is installed per view, but it needs a check. Every other id should keep its handler and the table should only lose one row. Tests can drive `SoilMapToMaxMin` with a `RecordingCanvas`. They should pin down the max/min output per block, the squares drawn as the map is read, and that a short or mis-sized map is refused while the previous output stays.